The record form still speaks in Leitner boxes: its "due today / tomorrow / this week" counts come from the old box waits, and the weak-word table shows a box number. The drill now plans each day's study from a memory model at the learner's chosen retention, so the two pages disagree about what is due. The record form should count due words from that same memory model and show how many words are known now against a week ago, with the rule explained on hover. Each weak word should show its chance of being recalled, and words no longer in the book should be counted separately.

Right now `Form_Load` builds `BankWordState`s from the record and feeds them to `dueCounts(states, today)` and `weakestWords(words, answers, states, today)`. Those states carry the old box and its due date, so the "due" figures follow the fixed box waits. The weak-word table then fills its box column with `QString::number(word.box)`, and its accessible name comes from `boxName`. The search page plans today's study from a replayed memory. So the learner can see one number of due words there and a different one here, and that is the real fault.

The fix is to build one `BookMemory` in `Form_Load` with `bookMemory(m_state.banks, m_record.answers, retention)`, where `retention` is `m_state.settings.desiredRetention`. Both the due counts and the weak words then read from it. `dueCounts` takes the book and asks `dueDate(word.memory, book.retention)` for each word, so a due date here is whatever the memory model and retention say. `weakestWords` takes the banks and the book instead of the raw answers and states. Its old miss-tallying (right, wrong, recent wrong, last wrong typed) goes away from that module, and the book supplies it now. I leave `showBoxes(boxCounts(words, states))` alone for now, so the box chart keeps its source.

For the known-words line I want "now" set against "a week ago". Storing a snapshot would add new state to keep in step. It is simpler to replay the record cut off at `today.addDays(-kWeekDays)` through `answersUntil` and build a second `BookMemory` from that. It uses the same retention, so both figures are counted by the same rule. `knownLine(book, weekAgo, today)` phrases the result, and the new `lblKnown` label sits right-aligned above the due figures in the navy ink. It gets `knownRuleText()` as both tooltip and accessible description, the same way the search page's `lblKnown` gets it, so both pages explain "known" in the same words.

There are a few edge cases. Answers for words the book no longer has must not inflate the due count. The book keeps them in `notInBook`, and when that is non-empty the line gets a suffix giving their count, so they are shown apart instead of vanishing. On an empty record `showEmptyRecord` hides the summary widgets, and `lblKnown` has to join that list or it would hang over the empty message. For the recall column I cast `word.recall * 100` to int, which truncates, so a word at 99.6% reads 99%. That seems the honest direction for a "chance of remembering". The column heading changes from 箱 to 記憶, and the accessible name becomes 思い出せる見込み with the percent, so screen readers get the same meaning.

Outside this form, the header needs the `lblKnown` member and the form needs the `todays_study` include for `bookMemory`, `answersUntil`, `knownLine` and `knownRuleText`. I also need to check the callers and declarations of `dueCounts` and `weakestWords` for the new signatures, and confirm `WeakWord` now carries a `recall` field.

Tests should pin down several things. Due counts on the record form must equal what the memory model gives for the same answers and retention, including words overdue before today. Words in the record but not in the book must never count as due and must appear in the suffix. The week-ago figure must use only answers up to the cut-off. The weak-row percent must truncate. `lblKnown` must be hidden when the record is empty.